Every dialog file (MSK, DTMF, 2-Tone, Bank, About, Scan, Alert, EMG, Init, TestData, Model) creates its own form, calls Form_Load and allocates the FormDialog. Openers and tests therefore need the whole DialogContext, including MainWindowCalls, just to get a dialog. The main window should create the form, and each dialog file should only lay out widgets on a dialog it is handed.

Right now MakeMSKDialog does four jobs. It checks MSKDialogOffered(c.d) and returns nullptr if the dialog is not offered. It makes an FrmMSK from c.d and calls Form_Load. It wraps the form in a new FormDialog parented to c.parent. Then it adds the tab pages, binds, sets enter-as-tab and makes CancelButton stand back. The other dialog files follow the same pattern, and FrmModel's maker also threads an askSave step through. Because form creation is tied to layout, the registry and the shell tests have to carry a DialogContext and a MainWindowCalls only to build widgets.

I'll turn each maker into a builder that takes a FormDialog& and only does the layout and binding. Form creation, Form_Load and parenting move to one shared place that takes the form, a parent and a builder. Registration can then hand builders over directly, and FrmDTMFSpecial can be registered too. One thing needs care: the MSKDialogOffered gate leaves this file. The caller that makes the form probably has to apply it now, and I still need to check the main window. The same goes for FrmModel's askSave, which now has to be supplied wherever FrmModel is constructed. The shell tests should build each dialog from a form they make themselves. They should confirm that opening through the openers with a prebuilt form still gives a FormDialog and fires the close callback.